Copying or moving a tree into a target folder goes wrong in a few cases. It treats target paths as plain strings, so a symlink already in the target can be followed and written through. When the file at the target name is really the source, reached through a link, a hard link or another mount, it is copied onto itself. Times and sizes are read by opening the file, so a device, pipe or socket can be opened. A cross-device move removes the source even if it changed during the copy. Each of these should be caught and reported, not acted on.

Today every file operation in this header takes full path strings. CopyFileSafe and MoveFileSafe get a from path and a to path. The implementation works out the target folder from the to path with a string split, FolderOf. CopyFileSafeFirstFree is the Keep-under-a-free-name variant, and it rewrites the to path through its nextName callback. For comparing files, LastWriteTimeByOpen and FileSizeByOpen open the file to read its time and size. The newer-than checks call LastWriteTimeByOpen on both source and target. The tree copy builds each target path with Join and calls EnsureFolder on it.

Most of the trouble comes from naming the target by path at each step. If a symlink stands where a sub-folder should be, the kernel follows it, and the copy descends or writes somewhere it never meant to. That symlink may be one this same run placed from an earlier source entry with that name. Comparing by time alone has a second gap: a target that is the source under another name looks "not older", so the file gets copied over itself. Opening just to read a time means a FIFO or a device gets opened. And the cross-device move unlinks the source after publishing, without a last check that it is still what was copied.

I want the target side to be a folder held open, so I forward-declare TargetFolder here and key the main operations on it. CopyFileInto and MoveFileInto each take a folder and one plain name, resolved only inside that folder. The tree walk can then open each sub-folder without following a link and pass it down, and FolderOf goes away. Checking with lstat before each path-based write is the obvious alternative, but it leaves a gap between the check and the write. Resolving relative to a held descriptor closes that gap. I keep CopyFileSafe and MoveFileSafe as path wrappers that open the folder for one call, since single-file callers still think in paths. The first-free behaviour moves into CopyFileInto as an optional nextName pointer used with Publish::Keep. The data is still copied once however many names are tried, and on success name holds the name used.

For comparisons I add FileIdOf, IsFileIn and a FileFacts struct holding id, last-write time and size, filled by LookAtFile and LookAtFileIn without opening anything. LookAtFile returns EISDIR for a folder and kNotRegularFile for a device, pipe or socket. The ByOpen functions are replaced by RegularFileTime and RegularFileSize, which also refuse non-regular files. With the id, CopyIfNewer and MoveIfNewer can see that the target is the source itself and return without touching anything. The copy functions do the same, returning 0. MakeDirIn and FileExistsIn give the walk folder-relative ways to make and test entries. ForEachDirEntryAt lists a folder held by descriptor.

There are edge cases. MoveFileInto must remove the source only when a last look finds it unchanged. Otherwise it returns kSourceChanged, keeps the source and leaves no copy behind. A symlink moved into a folder where it would then point at itself would destroy the file, so that gets its own reason, kLinkOntoItsTarget, and ErrorText needs text for it. MakeDirIn reports success when a symlink to a folder is there, so the caller must open it without following. An empty-looking source such as a /proc file is still read to its end, but only up to a bound in the copy code, so a device swapped in cannot be read without end.

Tests should check several things. A hard-linked or bind-mounted target gives 0 and stays byte-identical. A FIFO source returns kNotRegularFile without blocking. A symlink in the target is replaced as a name and never descended. A first-free copy tries several names but reads the data once. A cross-device move of a source changed mid-copy keeps it and leaves nothing at the target. Moving a link onto its own target is refused. Every caller of the removed functions still needs porting.